The script engine has several gaps. An optional argument skipped between commas, as in FormatNumber(x, 2, , , 0), cannot be represented, so such calls do not work. Releasing a very deeply nested array, for example one built by repeating a = Array(a) a million times, can overflow the stack. String concatenation over the length limit raises error 7 instead of 14, "Out of string space". Scripts that use these should behave as in VBScript.

Today the Variant header has no value for "argument not supplied". Builtins find out whether an optional argument was given from the size of the list, so an argument can only be left off at the end. I'll add an Error subtype (value 10, as in VB's VarType) that means only "missing". I'll give it a factory, Variant::missing(), and an isMissing() test, and its typeName is "Error". I reuse a VarType slot rather than adding a flag on Variant, so Variant keeps its layout and literal values can carry it through the parser. The call site drops skipped arguments at the tail. A skipped argument in a required position, or in a varargs builtin, raises 449. Builtins that check optional positions, such as compareMode and Mid, need to use a given() helper instead of comparing the size.

ArrayData holds a QList of Variants that can hold shared_ptrs to more ArrayData. The default destructor therefore recurses once per nesting level. I'll declare the destructor and define it out of line. It pulls each nested array whose use_count is 1 into a worklist and releases them one at a time. Because the constructors and assignment operators must stay, I'll default them explicitly.

The string limit currently lives in an anonymous namespace in the operators file and raises 7 there. I'll move MaxStringLength into the header together with a checkStringLength helper that raises 14, so that other producers of strings can share the check. Tests should cover a skipped middle argument, a skipped required argument giving 449, releasing a deeply nested Array(a), and concatenation past the limit giving error 14.